When a SCSI data-in command is retried after a failed first attempt, such as a unit attention that returned no data, the retry offers only as many data bytes as the first attempt got back, possibly none. Each retry should offer the whole data buffer again, so that the retried command can actually return its data.

ScsiCommandBase::Send loops over two attempts. Before the loop it saves senseCapacity, and before the second attempt it clears the sense buffer, restores request.senseLength and zeroes the status fields. The transport shortens the lengths in the request to what actually came back, and that applies to the data length as well as the sense length. Only the sense length is restored, though. A first attempt that ends in a check condition with no data therefore leaves dataLength at zero or short, and the second attempt asks for that much. A retried INQUIRY or report would then come back empty or truncated.

The fix mirrors the sense handling: capture dataCapacity before the loop and restore request.dataLength next to senseLength on each retry. I'll update the comment to cover both buffers. The data buffer contents don't need clearing, because the length governs what is valid. A test should use a transport that zeroes dataLength after every send, script a unit attention on the first reply, and check that both sends carry the full length, 95 bytes for an INQUIRY.